The CLI `diff PATH` command feels slow, even though it only reports a diff for one path. Today it reads the repository status for that path before it starts the diff, so the two steps always add up. The output should stay exactly as it is now, including for untracked files, which show their whole content as new. It should arrive sooner, especially with `--staged`.

Right now `diffCommand` awaits `statusEntry` for the path, and only then passes that entry to `repository->diff().diff(...)`. The status lookup is there only to build the `StatusEntry`. For almost every path, that entry works just as well as a plain unmodified entry with the path as both old and new path. The one case that needs status is an untracked file, whose unstaged diff is taken against nothing. The staged side never needs status, because an untracked file has no index content to compare. I am relying on rename origins not mattering to `diff` here. That belief is reflected in the comment I am writing, but I still need to check it in the diff implementation.

So I start the tracked-style diff first. With `--staged` I return it directly and skip status entirely. Otherwise the diff runs while the status is read, and it is used unless the file turns out to be untracked, in which case I run a second diff with the real entry. This depends on the QCoro task starting eagerly, and on an unawaited task being dropped cleanly when it is superseded, so that needs a look. Tests should pin down several cases: an untracked file's unstaged diff still shows all of its lines as added, a modified tracked file's unstaged diff matches what it was before, and staged diffs are unchanged, with and without `--ignore-whitespace`.